The codebase's formatting has drifted from the project's clang-format style. In RegistryKey::Read and RegistryKey::Write, the verbose Log calls wrap at a different point than the formatter would choose. Similar drift exists elsewhere. Bring these files back in line with the formatter so that running it produces no diff and future reviews show only real changes.

In RegistryKey::Read and RegistryKey::Write, the verbose Log call puts Text(name) on the continuation line. The formatter's column limit allows Text(name) to fit on the first line, after the "\\" argument, so the formatter moves it up and leaves only the found/status ternary on the second line. Nothing changes in behaviour. The arguments, their order and the logged text all stay the same. This is purely about layout, because the code drifted from what the formatter emits.

I'm running the formatter over the project rather than hand-editing this file, because the same kind of drift shows up in other places too: log calls that wrap differently, one-line template shorthands, include ordering, and if/else bodies. Making selective manual edits would leave the tree out of sync again. No test is needed beyond the existing suite still building and passing, plus a formatter check that reports no differences.